When another program changes a shared dictionary pair, UpdateRecord and DeleteRecord always refuse with EAGAIN, even when the caller has just read the card at the cursor and that card still exists somewhere. The change should follow that card by its key and act on it where it now lies. Refusal should remain only when the card is gone or was never read at the cursor.

Today CheckCursorCurrent compares the pair lock's counter with FSeenCounter and throws EInOutError(EAGAIN), naming the store path, whenever they differ. So any change by another process, even an insert in front that only shifts indices, makes the next change at the cursor fail. The caller must then find the card again by itself. If ReadRecord remembers which card it read, I can do that search here, while the lock is held and nothing can move the card. In ReadAtCursor I record the index, the counter at that moment and the card's plain comparison form. If PlainForm fails, I mark the memory invalid with -1 and leave it at that. Open resets the index to -1.

In CheckCursorCurrent I only follow the card when FReadIndex equals FCursor and FReadSeen equals FSeenCounter, so a bare MoveTo cannot be mistaken for a read. I then look the form up with LowerBound. If the key at that position matches, I set FCursor there. Otherwise I throw as before, and that also covers an empty dictionary. I will update the header comment to describe this.

The test should pin down four things: an update follows "cow" to index 3 after an insert in front; the cursor ends at 3 afterwards; a delete after only a MoveTo is refused with an untouched index file; and a delete of a card the other handle removed is refused.